Printing a PDF with an imposition option such as n-up or booklet layout has no end-to-end coverage today. Only PostScript input is exercised, so a regression in how PDF jobs are converted and then imposed could go unnoticed. I want a test proving that a PDF gets the same 4-up grouping and booklet sheet order as the equivalent PostScript document.

The existing ImpositionPrintTest cases all feed PostScript straight to Print: a NumberedDocument written to a .ps file, then checked with Sheets and Describe. A PDF takes a different path through the filter chain. It probably has to become PostScript before the page-layout step can work, and nothing pins that conversion down. The simplest way to get a realistic PDF is to reuse NumberedDocument(10). I convert it with Ghostscript's pdfwrite device through RunCommand and assert a zero exit, printing the captured output if it fails. That avoids checking a binary fixture into the tree. It does assume gs is on the test machine, and the other tests probably already rely on it.

I then check two layouts on the same PDF. NUpSetting=NUp4 should give three simplex sheets, the last holding only P9 and P10. PageLayout=LayoutBooklet, read duplex, should match the booklet ordering for ten pages: single P1 and P2 first, then the padded pairs. Comparing against the same expectations used for PostScript shows that the converted PDF keeps page identity and count, which is the real risk.